The argument-binding tests are wordy. Every case declares an empty holder and then calls a separate setup function on it. Re-initialising after a rebind builds a shader environment by hand. The getMessage checks repeat type cases that the query tests probably already cover. I want each case to get a bound "args" shader, with its data initialised at a given (u, v), in a single expression, and to re-run init in one call. One-off reads should work on a temporary. The getMessage part should keep only what is specific to binding, the first element of an array, so the file reads as a statement of binding behaviour.

Today the helper in the anonymous namespace is a bare aggregate. Prepared holds a Reference<Shader> and a data pointer, and its destructor frees the data only when both are set. A free function, prepare, fills it in. It makes the "args" shader through makeShader, asserts it exists, creates the data, and runs init with an environment carrying u and v. Every test therefore takes two lines per instance. The rebinding case in TuplesLeaveTheShaderSpace also builds its own ShaderEnvironment to call init again. The default-value checks each need a named variable, even when they read a single field.

I will fold prepare into a constructor that takes the parameters, the named spaces, u and v. I will add an init(u, v) member that both the constructor and the rebind path call, so the environment setup lives in one place. The construction then becomes Prepared p(params, spaces), and the single-read cases become Prepared(vertex).at<float>("f") and Prepared({}, spaces).at<Tuple>("p"). The temporary lives to the end of the full expression, so at() and the destructor run in the right order. I considered keeping the free function and only adding an init member. That would still force the declare-then-fill pattern and would not allow the temporaries, so the constructor is the better fit.

The constructor cannot usefully hold ASSERT_TRUE. A fatal assertion there does not compile, since a constructor is not a void-returning function, so I will use EXPECT_TRUE on the shader to report a failed lookup. With a constructor the object is always fully built, so the destructor can drop its null guard and just call destroyData. I will move the members below the methods and keep shader declared before data. The initialiser list sets shader and the body then creates data from it. Prepared p({}) should resolve to the ParameterSet overload: Prepared has no default constructor, so {} cannot form a Prepared for the implicit copy constructor.

The getMessage block checks several things: a float, the first element of an array, a colour, a wrong-type refusal, hpoint not being a tuple, a normal as a tuple, and a missing name. Most of that is about query typing, not binding. I will keep only the array case, where getMessage on "fa" returns the first element, 1.0. A comment will point at queries_test.cpp for the type behaviour. I still need to check that those queries really cover the float, colour, hpoint, normal and missing-name cases before I drop them here.

Alongside this I will switch the using-declaration to using namespace ovotest, matching the neighbouring shading tests that move the same way. No call site needs the ovotest:: prefix any more. Since the rebind case will now go through p.init(), it gets explicit u = v = 0 rather than the bare environment's defaults. The bindings it reads are constants, so the expected Tuple(1, 2, 0) after the shader space is translated by (0, 0, -3) should not depend on u or v.

The tests should still pin down the same behaviour. Defaults hold when no parameter is given, and an unbound array stays empty. A name that matches with a different base type binds nothing, which leaves four connections, and arrays resize to the binding's length. Linear bindings interpolate bilinearly over the u and v grid, and vertex bindings leave the default of 0.25. Points, vectors, normals and hpoints leave shader space correctly. The default of p is brought to current space, and rebindArguments with a new "shader" space takes effect after a fresh init.